The app's wording assumes everyone is on a Mac. Row tooltips say "Save this Mac's changes to GitHub" and "Bring this Mac up to date with GitHub". The folder menu offers "Show in Finder". The Claude row talks about "your other Macs". The too-big hint points people to iCloud. The app now runs on other desktops too, and there these words are wrong and confusing. The user-facing text should use platform-neutral terms such as "this computer", "other computers", "Show in File Manager" and "a drive or cloud storage". The behaviour should stay exactly the same.

The project row tests pin down Mac-specific copy for every action except Download. A behind project's Pull button has the tooltip "Bring this Mac up to date with GitHub". The unsaved and noUpstream states share "Save this Mac's changes to GitHub", and the both state reads "Save this Mac's changes and bring in GitHub's". The row menu's first folder entry is "Show in Finder". The Claude row's Set up tooltip mentions "your other Macs", and its Sync tooltip ends "the other Macs'". Nothing in the behaviour is Mac-bound. The menu entry still goes through the desktop abstraction and records the revealed path. Only the words assume the platform.

The fix is a copy change, made in the source strings and in every test that pins them. The state sentences and Claude settings texts live in the text helper, which has stateText, claudeSettingsText, missingPartsSuffix and the actionHelp for the Claude row. There I swap "Mac" for "computer" and "Macs" for "computers". I also update the doc comments that describe "not on this Mac" so they match. The menu builder that produces the project row menu needs "Show in File Manager". The group head menu and the loose folder menu probably share that entry, and their tests expect the same string. The loose folder's too-big hint becomes "use a drive or cloud storage". The project list's empty hint, section header and offline notice follow the same pattern.

I could make the wording depend on the platform, keeping "Finder" on macOS and "File Manager" elsewhere. That would double the strings, and the tests would branch per platform. The neutral wording reads fine everywhere and keeps a single expected value per case. I am deliberately not renaming identifiers such as notOnMac, notOnMacHeader, RepoState::NotOnMac or the test name MenuOffersFolderEntriesOnlyForAProjectOnThisMac. That would be a wide, unrelated refactor, and a later pass can handle it.

Tests must trigger entries by their new label, so every menuEntry(..., "Show in Finder") lookup has to change, or it would return nothing. The parameterised RowCase table needs all four tooltip expectations updated. The notOnMac Download tooltip already names ~/Documents, so I leave it alone. The Claude row test checks the menu list in both states: once without the folder entries, and once with "Show in File Manager", "Check again", "Open on GitHub", a separator and "Sync automatically". The order must stay unchanged.

The tests should pin each exact user-visible string, so a leftover "Mac" anywhere in row tooltips, menu entries, hints or headers fails loudly. They should also keep checking that triggering the renamed entry still reveals the project's folder under Documents. For groups, a top folder like ".." must still not lead out of the projects folder. After editing I'll grep the sources for "Mac", "Finder" and "iCloud" to catch any strings the tests don't cover.